The custom cell, the branch/demixer cell and the power supply still describe their footprint and ports through their own tap-style layout table, apart from the common cell layout that the grid uses. They should use the common layout instead, so they have one footprint and one port placement, and the mouse info should still name the port under the pointer. That naming must respect the cell's turn and mirror. Where several ports share one square, the quarter of the square nearest each port's edge should decide which one is meant. Every cell should then report inputs and outputs the same way.

The common cell code already handles most of a layout: it knows a cell's turn and mirror through `TTurnMirror` and can map points into and out of a box. `TCella` already places a layout's ports on the grid and has `PortNear`. What it cannot do is take the mouse info position and return the port under it. The custom, branch and power-supply cells move from `TTapLayout` to `TCellLayout`, and calling `PlacePorts` and `OccupyLayout` covers their placement. Their `GetPortName` methods still need a hover lookup on the cell itself, so I'm adding `PortUnder` and `SetPortUnder` to `TCella`.

`PortUnder` turns the hovered column and row into frame coordinates with `GridToFrame`. It then undoes the transform on the pixel offset inside the square with `UndoInBox`, so the quarter test works in the layout's own unturned, unmirrored frame. If exactly one port stands on that square, it wins wherever the pointer is. That keeps single-port squares easy to hit. If more than one port stands there, a small `InQuarter` helper checks the outer quarter on the port's side: top when 4·v ≤ size, bottom when 4·v ≥ 3·size, and left and right the same way on u. The first matching port in layout order wins. This matters in corners, where two quarters overlap. It is why the two-branch splitter lists its top or bottom port first. A pointer in the middle of a shared square finds nothing, which I think is right.

`SetPortUnder` resets `Input`, `TapOutput`, `ThroughOutput` and `PortName` to -1 and empty before anything else. A miss therefore leaves no stale values. On a hit it sets the one index that matches the port's kind, then the name. I'm also adding `TTurnMirror::Undo(TSide)` as the inverse of `Apply(TSide)`. `Apply` mirrors and then turns, so `Undo` un-turns and then mirrors. Callers that need a port's side in layout terms will probably want it.

The old `GetGridRect` overrides and the layout-table includes go away from those cells. The shared grid rect probably still needs a look to confirm it now comes from the common layout. Tests should cover: a single port found from any offset; a centre click on the three-port splitter square returning nothing; a corner returning the first-listed port; and a turned or mirrored cell picking the same port as the unturned one. They should also check that `SetPortUnder` with no port clears all three indices, and that `Undo(Apply(side))` returns the original side for every turn and mirror.